The tucao menu's info line shows the comic title followed by the page text. When the title is long, this string does not fit the label. The line should be cut at the end with an ellipsis so it stays within the label's width and still reads cleanly.

Today updateTucaoMenuWithBasicMes passes the full string, the title plus two spaces plus pageText, straight to setText on the tucaoMesLabel. Nothing limits it to the label's width. A long chapter or comic title therefore spills past the label, or is clipped in a way that depends on how platform::Label handles overflow. I want the text trimmed at the tail. I can do that with QFontMetrics built from the label's own font, calling elidedText with Qt::ElideRight and line->width(). That way the measurement matches what is actually drawn. The same eliding is being applied to the comic title label in the read home page menu, so both menus behave the same way.

One edge case: eliding at the right can cut off the page text, because it sits at the end of the string. That is acceptable for a tail cut.

The result is only as good as the width at the moment setText is called. If the label has not been laid out yet, or is resized later, the text is not re-elided. That probably needs a look.

I also need the platform/Label.h include so I can name the platform::Label type. A test should pin down two things. A string that fits is left unchanged. An overlong one is shortened, ends in an ellipsis, and measures no wider than the label.